Today, writing the selection statement to "Selecao.txt" is left to each caller. Callers can forget it, or write something different from what the selection builder returns. The builder itself should be able to write its full statement to the home folder when one is given. The institution list's previous statement also needs to be saved to a file of its own name. Both files should use the same Windows-1252, CR LF format.

At present MontaSelecao only appends the joins, the conditions and the order to the lines and returns them. gravaSelecao opens a QSaveFile on "Selecao.txt" inside the given folder and writes the lines as Windows-1252 with CR LF. Because the builder does not write the file, the saved copy can differ from the statement actually built. I'll give MontaSelecao an optional home-folder parameter that defaults to an empty QString, so existing call sites stay unchanged. When the folder is non-empty, the builder writes the finished lines through gravaSelecao. A failed write is ignored, as callers already ignore it.

To save "Instituicoes.txt" in the same format, I'll split the encoding and writing into a general gravaLinhas that takes a full path, and keep gravaSelecao as a thin wrapper around it. The header declaration and its comments have to be updated to match. The test should build a statement with a temporary folder and check that the file content equals the returned lines joined with CR LF, plus a final CR LF. The existing check that a missing folder fails should be kept.